For 52-byte BMP headers, the direct-file samples always put fixed standard masks inside the header and the table's masks after it. The row's masks therefore never decide the decoded pixel. These cases should carry the row's masks inside the header, as the 56- and 124-byte cases do, so they check that a reader takes its masks from the header.

Today `direct_file` copies the row's masks into `header_masks` for 56 and 124. Every other header size, 52 included, gets them in `masks_after`. For 52 it also fills `header_tail` with a fixed twelve bytes that spell 0xFF000000, 0xFF0000 and 0xFF00 as little-endian words. A correct reader decodes that case with those fixed masks whatever the row says, so the row's masks never decide the result. A reader that wrongly looks past the header would pick up the row's masks instead.

I am inverting the 52 case. The row's masks go into `header_tail` as little-endian words, and the standard three go into `masks_after` as decoys where the pixels would otherwise start. A decoy only catches anything when the row's masks differ from the standard ones, so the rows for 52 probably need non-standard masks. Their expected pixels should follow those masks, and the table needs a look. A 52-byte header probably has room for only three masks, so a 52 row should list three. Other sizes keep the masks-after path unchanged.